The dialog, window and process code needs many Win32 numbers: window messages and their notifications, window, dialog and control styles, GetWindowLongW indexes, GetWindow relations, ShowWindow and SetWindowPos values, system metrics and colours, HtmlHelpW commands, and a few error codes. Today these numbers have no shared, named home. The new completion dialog, the simulated desktop, the uninstall flow's rename and hidden batch start, and their tests would each have to spell out raw literals. Every one of them should use the same checked values, so code and tests cannot drift apart.

This header already keeps Win32 values inside `namespace win`. The shell-notification values (`kShcneAssocChanged`, `kShcnfIdList`, `kShcnfFlush`) sit just before the end of the file. The next work needs a much larger set of values. `CompletionDialogProc` handles `WM_INITDIALOG` and `WM_COMMAND`. It sends `WM_SETICON` with `ICON_BIG` and `WM_SETFONT` for the bold "thanks" text, and it opens links with `SW_SHOWNORMAL`. The uninstall path starts a batch file through CreateProcessW, hidden. It also has to react when a rename crosses volumes. The simulated desktop that `Machine` is gaining needs to understand the styles, window relations and metrics that real dialogs use.

The cause is simply that none of these values has a name yet. I could include the SDK headers, but the project keeps its own constants, probably so that it builds and tests on the simulation without windows.h. So I add the values by hand and copy each one exactly from the SDK. I place them in new `namespace win` blocks after the existing one, grouped by purpose. The small block holds the rename and process-start values: `kErrorNotSameDevice` = 17 and `kSwHide` = 0. The larger block holds the window and dialog values. Grouping them this way keeps related numbers together when someone looks one up.

The types need care, because each type follows the slot where the value ends up. `kSwHide` is `uint16_t`, because it goes into the STARTUPINFO show-window field. `StartedProcess::showWindow` in the simulated machine is also `uint16_t`, so the two compare without a cast. `kSwShowNormal` and `kSwRestore` are `int`, since the shell-open and ShowWindow paths take an int. The GWL indexes are negative, so `kGwlStyle`, `kGwlExStyle` and `kGwlId` must be `int`. The same goes for the SM_ and COLOR_ indexes and `kIdHelp`. Messages, styles and flags stay `uint32_t`. I add a short comment on `kSwShowNormal` that SW_HIDE lives with the process-start values, so nobody defines it twice. `kIdOk`, `kIdCancel` and `kIdYes` are already used by the dialog and tests, so they probably exist elsewhere in this header and should not be repeated here. I will check that before building.

Some values are masks rather than single codes. A button's type lives in its low nibble, which `kBsTypeMask` (0x0F) selects. A combo box's type lives in its low two bits, which `kCbsTypeMask` (0x3) selects. Callers must mask the style first and only then compare it with `kBsCheckBox`, `kCbsDropDownList` and the rest. `kBsPushButton` and `kCbsSimple` mean nothing without the mask. Some ids also overlap across control families. `kEmSetBkgndColor` (0x0443) and `kDmGetDefId` (0x0400) both sit in the WM_USER range and only make sense for their own class. `kBnClicked` is 0, so a plain `WM_COMMAND` with a zero high word reads as a click. The simulator should respect these rules.

Other code has to change too. The simulated desktop state, the dialog helpers such as `CommonDialogProc`, the help viewer and the uninstall batch start should use these names instead of literals. The simulated rename probably needs to fail with `kErrorNotSameDevice` across drives, so that the uninstaller's copy-then-delete fallback gets exercised.

Tests should pin the behaviour these values drive. An uninstall test should check that the batch file starts with `showWindow` equal to `win::kSwHide`. A completion-dialog test should check that silent mode sends `kWmCommand` with `kIdOk`, and that the install folder text is set. A test of a rename onto another drive should expect error 17 and the fallback. A few static checks against known SDK numbers would also catch a mistyped constant, such as the `kWsEx*` bits and `kDsSetFont` = 0x40.